The PostgreSQL reader finds imported objects again by keys built from a kind letter and the object's oid written as decimal text. A column key adds the table oid, a dot and the attnum. These keys are longer than they need to be, so building and looking them up costs more than necessary. Each key should be short enough to fit a text's inline storage, while lookups keep returning the same objects.

Today each row action except the tablespace one builds its key from a letter ("r", "a", "t", "p", "x", "i") and the oid as unsigned decimal text. A column is "a" + table oid + "." + attnum. A large oid runs to many digits, and the column key needs two numbers plus a separator, so these keys can outgrow a text's inline storage. I plan to write each number as two UTF-16 code units, the high half then the low half. Every number then has a fixed width, which lets me drop the separator: a column key becomes 'a' followed by four units. The per-kind letters stay as they are, so a table's key and a routine's key for the same oid still differ. The ImportedKeysCache key (table oid, ":", sorted attnums) stays in its current form, and I describe it as before.

The risky part is the code units themselves. A half can be zero, or a lone surrogate value. I need to check that CString and the caches keep embedded zeros and never normalize or validate the text. Every place that builds these keys, including the AddParameter lookup for 'p', must switch to the new form at the same time. Tests should cover oids below and above 65536, oids whose halves are zero, and a column and a table that share an oid, making sure each key stays distinct and finds its object.